The station cannot yet be told where the supply's LAN-GPIB gateway is (address, port, read time-out), or which relay output port to use. Those values are fixed in code. They should be read from station.ini, with the built-in defaults kept when a setting is missing, so that each station can be configured without a rebuild.

Today tStationSettings::Load reads the board addresses, ConnectTimeoutMs and ResultsFile from the ini. Anything it does not read keeps the struct's default. The new supply and relay steps need a GPIB bus and a relay port, and their gateway values are compile-time constants. I am adding four fields to the struct. They default to the existing GPIB constants, and the relay port defaults to "LOG". Load fills them the same way it fills the others: Address, Port and ReadTimeoutMs from a "Gpib" section, and RelayPort under "Station" next to ResultsFile. Each read passes the current value as its default, so a missing key or file changes nothing.

Load does no range checking. The form's CreateInstruments rejects a port outside 1 to 65535 at start-up. An unknown relay-port name is left to the relay port factory to refuse. A test should pin down that the defaults survive a missing ini and that each key overrides its field.